When a Wine registry file is read, quoted strings are only partly unescaped today. The escapes \n, \r, \t, a lone \0 and \x with hex are understood. Wine also writes \a, \b, \e, \f, \v and octal escapes of one to three digits, such as \033. These arrive as a literal backslash followed by the letter or digits, so values and value names that hold control characters come out garbled. They should decode to the same characters Wine meant. Octal codes outside the ANSI code page should become a question mark. REGEDIT4 files, which know only \\ and \", must keep their text unchanged.

Grammar::ParseQuoted takes the character after a backslash and switches on it. For \\ and \" it pushes the character itself. For n, r, t, 0 and x in Wine mode it translates the escape, and outside Wine mode it pushes the backslash and the letter back. Any other character falls to the default branch, which keeps the backslash as literal text. So \a, \b, \e, \f, \v and octal digits 1 to 7 are never translated. Also, \0 always means a single NUL, even when more octal digits follow it, as in \033.

I'll widen the Wine-only case to take the letters a, b, e, f, n, r, t, v and all eight octal digits, keeping x on its own path through ParseWideEscape. The letters go through a small ControlEscape helper, and digits go to a new ParseOctalEscape. Treating \0 as the first digit of an octal run, not as a special case, is what makes \033 become ESC and not NUL followed by "33". Wine's octal is a UTF-16 unit, just like the \x form, so I pass the value through win32::CodePointToAnsi. When that gives a negative result I push win32::kUnmappable. That way \377 turns into 0xFF under 1252, and \200 turns into a question mark, matching how the hex path probably handles unmappable units.

The octal reader has to stop after three digits in total, at a digit that is not octal such as 8, and at the end of the text. Since the first digit is already consumed when it is called, it reads text[i - 1] and then up to two more. A doubled backslash before a digit must stay a single backslash and a digit, not start an octal escape. An escape it does not know, like \q, keeps its backslash. The REGEDIT4 branch is not changed at all.

The test should run each row through both a Wine and a REGEDIT4 header. It should cover the letter escapes, a bare \0 inside text, \033, \1234 stopping after three digits, \18, \377, \200, C:\\1, \x00e9 and \q. It should also confirm that escapes in a value's name decode too.